The twrtool command sources have drifted from the project's formatting style. In the convert command, the includes are out of alphabetical order and the registration statement is wrapped by hand. I want these files back in the house style so a formatter run leaves them unchanged and reviews show no noise.

The convert command file lists "formats/RamProjectFile.h" before "formats/ProjectFile.h". That breaks the alphabetical order the other includes follow. The kRegistration statement also breaks inside the argument list, after the description string, to keep DeclareConvert on its own line. Neither problem changes behaviour. The file just does not match what the formatter produces, probably with the project's configured column limit. That means every later edit would pick up unrelated reformatting.

I will sort the includes and let the declaration break after the type, CommandRegistration, so the whole braced initializer sits on one indented line. I won't re-wrap the long string by hand. This is a pure style change: the command name, usage text, description and registration stay as they are, so existing convert tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes. The other command files are being brought into line in the same pass.